The "similar" scan misses copies that were both turned a quarter and cropped. Today two pictures are paired only when one of them, as a whole, looks like some variant of the other. So a photo that was rotated and then cut down never meets its original: neither the original's turns nor the copy's windows line up with the other side. People do rotate and crop the same shot, and those copies should be grouped with the original whatever order they are scanned in. Flat pages a few levels apart should still group, and a white page or a record without cells should not.

Right now every slot hashes into two indexes: `variantIndex_`, which holds every variant, and `wholeIndex_`, which holds only variant 0. `HitsOf` looks up the head's whole in the variant index, and each of its other variants in the whole index. A `Hit` keeps a `headWhole` flag and one variant number. That pairing is always "the whole of one against any variant of the other", with the three quarter turns counted as variants. A copy that is turned and then cut fails this rule from both sides. Its whole is a turned window, which matches no unturned window of the original and no full turn of it. Going the other way, the original's whole matches neither the copy's turns, which are turns of the cut picture, nor its windows.

So the rule itself has to change. Each picture should be looked up as each of its four turns (variants 0 to 3), and looked up in as its whole or one of its parts (0, then 4 onward). I'll add `IsTurn` and `IsPart` next to the variant constants and split the indexes into `partIndex_` and `turnIndex_`. The head then searches with its turns against later parts, and with its parts against later turns. The other direction matters because an earlier slot may be the cut copy. One option would be to store turns of every window, but that multiplies the variant count by four. Another would be to match every variant against every variant, but then two different pictures that share one quarter could pair. Turn against part covers the edit without either cost. Variant 0 belongs to both sets, so whole against whole still happens. Turns 1 to 3 are not parts, so none of them is ever checked against another of them, which would only repeat the whole-to-whole case.

A `Hit` now needs both variant numbers, `headVariant` and `ownerVariant`, instead of the flag. That way the correlation check compares the low frequencies of exactly the two variants that matched. The turn index holds only four items per slot, so the index's choice of part count needs a look. Very wide parts would leave tables mostly empty, which is why it gets a cap on buckets per hash and a lower minimum part count. The header comment describing the rule has to be rewritten as well.

In the test, I'll add a case that turns a copy cut on one side and expect it to group in both orders. I'll also make the loop index-based so the failure message names the case number, since the old message relied on pointer arithmetic. The flat-page checks should go into a single scan at threshold 50. It will hold pages at 90 and 99, a short fingerprint of 10 cells, and a page at 250, and the only group expected is {0, 2}. The brute-force reference in `FindsWhatEveryPairUnderTheSameRuleFinds` must follow the new rule: for every turn of one slot against every part of the other, take the nearest distance that passes `HashesNear` and the correlation threshold. That keeps the indexed scan and the pairwise reference in agreement at thresholds 88 and 75.